ReadOnlyFile manages its descriptor by hand: it stores a raw int, checks it against zero, and closes it in its own destructor. Other file classes in the project are moving to one shared owner of descriptors. ReadOnlyFile should do the same, so that open, check and close follow a single pattern and it behaves as it does today.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC into m_fd. The constructor and changed() both test m_fd < 0 before calling fstat, and the destructor closes the fd when it is non-negative. The NewFile, split and MP3 code is dropping the same hand-written close logic in favour of a FileDescriptor owner that converts to bool and exposes get(). I'll make m_file a FileDescriptor and delete the destructor, which means unistd.h is no longer needed here.

The fd() accessor that callers use (kos_copy gets source.fd()) has to keep returning the raw int, probably by forwarding to m_file.get(). That lives in the header and still needs checking. errno must still be read right after a failed open, before anything else can change it. The header also has to drop its ~ReadOnlyFile declaration and fix copying semantics. Tests should check that a missing path reports errno, that a non-regular file gives EINVAL, that changed() returns true when the handle is invalid, and that the descriptor is closed on destruction.